The generated sample positions for the Manhattan moving-camera setup can fall on or right beside a pixel's edge, so a sample may be counted in the wrong pixel. Every tenth pixel should get exactly one extra sample, placed at a fixed pseudo-random spot safely inside that pixel.

Right now each sampled pixel k gets the position (k % w + Hash01(2k), k / w + Hash01(2k+1)). That is the pixel's corner plus an offset over the whole unit range, not the "pixel centre plus offset" the comment describes. If Hash01 gives values in [0,1), which is probably true, a sample can sit exactly on the pixel's lower edge or just short of its upper edge. Once the coordinates are floored, or rounded on the way into the sample buffer, such a sample can land in a neighbouring pixel. That pixel then holds its centre plus an extra sample, while the intended pixel gets none.

I want to keep the same hash inputs so the pattern stays deterministic. I only shrink the offset to 0.05 + 0.9·Hash01, which keeps every sample at least 0.05 from the border. This is simpler than clamping afterwards and keeps the offsets evenly spread. The binary layout (w, h, count, then the pairs) stays as it is, so the reader does not change. I also fix the comment. A test should load the Manhattan scene with the moving camera and check that no pixel holds more than two samples, its centre and one from the file.